Move ordering in the engine works out for itself the order in which the rules generate moves. It walks pieces and destinations on its own and packs a first-pair square, a pivot index and the origin into each sort key, so that ties go to the later-generated move. This copies the move generator's internals, and it breaks silently whenever the generator changes how it enumerates moves, which is happening now. Ordering should take the generation order straight from the rules. Behaviour must stay the same: hint first, then captures, then quiet moves, with the later-generated move first among equal scores.

Today `OrderedMoves` and `capture_moves` each loop over `us.own` and `us.destinations(from)` themselves. For every move they compute a tie-break that copies the generator's order: the lower square of the first supporting pair, found through `FirstPairs` for captures or `pair_pivot_grid` for quiet moves, then the pivot's spread index and the origin. `detail::move_of_key` rebuilds the destination from pivot and origin. All of this rests on a promise written in a comment: moves come out grouped by first pair, pairs ascending, origins ascending within a group. The engine neither checks nor owns that promise. The move generator is being rewritten, and the old pivot helpers go with it, so this code would either stop compiling or, worse, quietly order ties differently from the rules.

The generator can now give each move a place in its own enumeration and turn a place back into a move. So I key each move as its score shifted above `MOVE_PLACE_BITS`, ORed with its place. Places are distinct within a list, so keys stay distinct. A larger place means generated later, so the tie-break rule keeps its meaning, and decoding becomes a mask plus `move_at_place`. I could instead keep the local loops and just swap in a new pivot lookup, but that keeps the duplicated knowledge, which is the actual problem.

`OrderedMoves` gets a single `start_stage` that fills `keys_` with the moves landing on enemy squares (captures) or on empty squares, `~(own | enemy)` (quiet moves). It fills the buffer with places, then compacts it in place into keys while dropping the hint. The write index never passes the read index, so reusing the buffer is fine. I still need to confirm that the generator writes no more entries than `keys_` can hold. The two flags `hint_pending_` and `quiets_added_` become an explicit stage (Hint, Captures, QuietMoves), which makes `next()` and `remaining()` easier to follow. The constructor still ignores a hint that is not a legal move, now checked with `us.is_move`, and goes straight to the captures stage.

`remaining()` no longer popcounts the quiet destinations. It uses the side's move counts instead. In the Hint stage that is every move, the hint included. In the Captures stage it is `size_` plus the quiet count, minus one if the hint is a quiet move. In the quiet stage it is just `size_`. The subtle part is the hint: a capture hint has already been filtered out of `size_`, while a quiet hint has to be taken off the quiet count by hand.

In `capture_moves` I drop the early check that compared the score against the last kept key's top bits before building a full key. Building a key is now cheap, so one comparison of full keys is enough. The bounded insertion into `best` stays as it is, with `room` reduced by one when a legal capture hint leads. The callers that take a `Position` just build `SideMoves(position)`, and the accessors become `own()` and `enemy()`.

Tests should pin the following. The full order from `ordered_moves` equals the hint, then captures, then quiet moves, each by score descending with the later generator place first on ties. `remaining()` agrees with the number of moves actually handed out, checked after every `next()`, for no hint, an illegal hint, a capture hint and a quiet hint. `capture_moves` with more captures than `MAX_CAPTURES` returns exactly the leading prefix of that capture order. An illegal hint changes nothing.